The inplace combo editor is tied to TCorvath: it includes the grid's header and reaches into the grid's OnButtonClick, Col() and RowToOutlineRow() itself. The editor's ellipsis button should work with any grid that hosts it, with the grid deciding which event to raise and with what row.

Today TCustomInplaceComboEdit::ButtonClick holds a TCorvath pointer. It checks FGrid->OnButtonClick, reads Col() and converts Row() through RowToOutlineRow, then calls the event and writes the text back if the editor survived. So the editor knows the grid's outline row mapping and its event fields. I'll give the grid a small interface, TComboEditGrid, that the editor holds in place of the pointer. TCorvath inherits it next to TDrawGrid and overrides EditButtonClick, which does the column and outline-row lookup and raises OnButtonClick. I'm not using a callback stored on the editor, because the interface keeps the wiring where the grid creates the editor.

The override returns false when there is no handler. That matters because the editor should call SetText only if the event actually ran and the editor still exists after it (TControlWatch). The editor's header has to forward-declare the new type instead of TCorvath, and the SetGrid signature changes with it. A test should check that with no handler the text stays as it is. It should also check that with a handler, the handler gets the current column and the outline row and can change the text.